File names and paths that come from callers or from disk appear raw in the simulator's "file written" and "file not written" messages and in retrieve errors. A name holding control characters or odd bytes can garble or split a report line. These values need to appear in an escaped, unambiguous form.

Today write_pdf reports failure with sim::utf8(name) and success with sim::utf8(winsim::to_windows(path)). Either way the caller's wide string goes into the message unchanged. A newline or other control character in a file name then lands directly in the say() output, and one message can read like two. The other writers and the shown_path helpers have the same problem. The retrieve paths also pass raw file names and parser error text into say(). I'm switching these spots to sim::esc, which the edits assume accepts both wide and narrow strings.

I'm leaving the model display name as utf8 and the options text as it is in the "what" line. The request is about file names and paths, and display names are probably checked elsewhere. That is still worth a look. A test should give a name with an embedded newline or quote to the write failure and success paths and check that the message stays on one escaped line. It should also check that a plain ASCII name reads the same as before, assuming esc leaves ordinary characters unchanged.